The zoom benchmark builds the whole reader host by hand inside zoomReader. That covers the ribbon store, the appearance, TOC-visibility and bookmark stores in the options, the translation provider loaded from the bundled asset, a window with a zero-margin layout and a page navigator, English localizations, and the resize. Other reader benchmarks need the same host, and copying this setup into each one lets them drift apart. I want the benchmark to get a ready-made reader host from the shared bench support code, so its body holds only the zoom measurement. Its timing behaviour should stay as it is.

Right now zoomReader creates a ReadingRibbonStore over fixedDirectoryResolver(folder). It fills PublicationChapterReaderScreen::Options with three separately made stores: appearance, TOC visibility and bookmarks. It keeps a function-static CentralTranslationProvider parsed from the resource asset. Then it builds a QWidget with a zero-margin QVBoxLayout, adds a PageNavigator, attaches a ReaderLocalizations for "en" with a no-op coroutine callback, and resizes to windowSize. Only after all that does the code the benchmark exists for begin: it pushes the reader page, shows the window and grabs frames. This host setup has nothing to do with zoom, and any other benchmark that opens a chapter reader would have to repeat it.

I plan to move the setup into a small support type, ReaderBenchWindow, in the bench namespace. Its constructor takes the folder and the size. It exposes window, navigator, ribbons and options. The benchmark then builds one, takes a reference to host.window so the rest of the function reads as before, builds the screen from host.ribbons and host.options, and pushes it through host.navigator. There is an alternative: keep a free helper function that returns the widget and have callers manage the stores themselves. I don't take it, because the ribbons store and the options have to outlive the screen, and grouping them with the window they serve keeps those lifetimes in one place. In the helper I fill the stores with a single options.setStores(PublicationChapterReaderStores::over(...)) call rather than three make_shared lines. I still need to check that it builds the same three stores over the given resolver.

Order matters in this type. ribbons must be constructed before the screen that holds a reference to it, and the screen is owned by the navigator inside window. So in the helper window should be torn down before ribbons, or at least the screen must not touch ribbons during destruction; I need to check the member declaration order. The translation provider stays a function-local static, so the asset is still parsed only once per process, as before.

The benchmark's own includes shrink to the reader screen, page navigator, typography, application directory, generated chapter, size argument and the new header. QVBoxLayout and the store and i18n headers move into the support source, which also needs QCoroTask for the callback. The build has to compile and link that new source into the benchmark target. A quick check should confirm that the benchmark still reports the same font size and frames the same way.